The query page's filter panel is only a plain text box per placeholder, applied by Enter or a button. It should also keep what was typed between runs, let list-type inputs offer the items the database currently holds, and let navigation keys typed in the filter drive the result list. The panel has grown enough that it belongs in its own unit.

Right now QueryFilderDlg is declared in the DataQueryDlg header and defined in its source. Its constructor takes only the ViewPage and the parent widget and builds one QLineEdit per FilterInput in a QFormLayout, plus a "סנן" button. Apply pushes each text into page_.SetFilterText and emits Applied. The panel needs more than that. It needs the pictures directory and the immediate-filter default from app_.general. It needs a way to store texts when a query runs, a way to rebuild list inputs on Refresh, and a key handler that forwards to list_->HandleKey. Growing it inside this file would bloat the page header with QLineEdit and vector includes that DataQueryDlg itself doesn't use.

So I move the class to its own header and source under pages and leave a forward declaration here. DataQueryDlg only holds a pointer, so that is enough. The page's source includes the new header and drops the layout and button includes. It also wires up the new calls: StoreTexts in RunQuery, SetUpInputs before RunQuery in Refresh, and SetKeyHandler after list_ exists. A test should check that texts reach the page on Apply, that Refresh repopulates the list inputs, and that arrow keys typed in the filter move the list selection.